Today the program can write a file, such as a saved block drawing or a DXF export, that is larger than it will read back. The reader refuses files above a fixed size, but the writers have no limit, so a big enough drawing gets saved and then cannot be opened. Writing should refuse to replace a file once the output would pass the size the program reads. It should leave the old file untouched, leave no partial file behind, and give a clear message.

At present ReplaceFileWith creates a temporary file and calls produce with a sink. The sink appends each piece with WriteAll and adds to a running size. Nothing compares that size to anything. The read side does have a limit: ReadRegularFile takes a maximum and fails with "the file is too large". So I will give ReplaceFile and ReplaceFileWith a maxSize argument. Callers pass the same shared limit the reader uses, kMaxFileBytes, and that constant replaces the old local kMaxFileSize in the document code.

I want to stop the producer early, not after it has streamed gigabytes, and the sink returns nothing to signal with. So the sink throws a private TooLarge type when a piece would pass the limit. I write the check as piece.size() > maxSize - size so it cannot overflow, and it allows exactly maxSize bytes. The catch closes the descriptor, unlinks the temporary file and reports "the file would be larger than N bytes, more than this program reads; nothing was written". Any other exception, such as a CArchiveException from the block writer, must also not leave the temporary file behind. A catch-all does the same cleanup and rethrows. The block writer now streams through a CArchive built on the sink, not through a whole byte vector, so the limit applies while it writes. The DXF export and the test helper each pass the limit.

The test uses a producer that gives four 4-byte pieces. With a limit of 15, the fourth piece throws, so exactly three have been given, and the message names 15. A producer that throws its own exception propagates it, leaves "old" in place and leaves only one entry in the directory. With a limit of 16, all 16 bytes are written.